The load tests for propagation model a lagging Resolume in a way it never behaves. The fake holds back only the echoes of the program's own writes, while the user's changes, answers and pushes reach the program at once. A real Resolume that falls behind delays everything it sends, in order. So these tests check the program against an ordering it will never see, and miss the one it will. The tests should use a fake whose whole outgoing connection runs late, and still show that copies only move forward, end on the user's last value, and survive a dropped link.

Today the fake's hold_echoes delays only the echo of each client's set. It sends that echo a fixed time after the set was applied, while the user's changes and every other message go out at once. The load tests select this through Behind::echo_delay, and two tests call hold_echoes directly with 5 s, 300 ms and 0. Under that model a user change can overtake an echo of the program's earlier write. The connection never reorders messages, so that cannot happen. Meanwhile the case that does happen is never exercised: everything arrives late together, including the user's changes and the answers to new subscriptions.

The fake now offers delay_connection. Every message to a client leaves that long after it was made, in order. When a message is already held, the next one is due no earlier than the one before it. A dropped link discards whatever was still on its way. I could keep hold_echoes beside it, but that would leave a test model that describes no real Resolume. Instead I move every use in this file to delay_connection and rename the Behind field to connection_delay, so the case names say what is being simulated. The first case becomes "the connection delayed 2.5 s". The read-pace case stays as it is, with no delay.

The comments need to match. The file header now says that every message, not just echoes, reaches the program late. The link-drop test and the late-echo test now describe echoes that are "still on their way" rather than "held back". The late-echo test still checks the same thing. The user moves the second copy while the echo of our write to it has not arrived yet, that change reaches every copy, and the echo that arrives later changes nothing. This fits the program's side too: echoes are now recognised by value, not by age. The unit fixture's set_by_us no longer takes a time, and an echo that landed over the user's change leads to a restoration of that copy.

The link-drop test needs care. It used to hold echoes for 5 s while the user's changes reached the program at once. With the whole connection delayed, each of the first hundred user changes also reaches the program only after the delay. The wait for every copy to hold the hundredth value is bounded by the helper's default timeout, so 5 s would probably push it past that bound. I lower the delay to 2 s. That is still far beyond any window a clock could measure, which is the point of the test. Dropping the clients now also throws away the pending echoes of our writes, since they are lost with the link. That is exactly the situation the test's comment describes.

The ramp test sleeps for the connection delay plus 300 ms, so that whatever Resolume still owes has arrived before settle() and keep_up(). That reasoning holds unchanged under the new name. Turning the delay back to 0 in keep_up() is enough, because messages already held keep their due times.

These tests should pin down that, under a uniformly late connection, copies only ever move forward and all end on the last value. A trigger reaches every other copy exactly once. After a drop, answers that report our own unechoed writes are not taken for the user's changes. A user change made while our echo is in flight still wins everywhere.